Tests that take screenshots cannot yet check a grid picture drawn at a fractional display scale. We need to read each cell's colour back from the device pixels, confirm that every cell fills its whole block in one colour with no seams or bleeding, and find a reliable device pixel inside any given cell so a test can probe it. Fractional scaling currently goes unchecked.

The screenshot helpers can count disturbed pixels and find the centre of a disturbance, but nothing reads a grid picture back cell by cell. I am adding a function that takes the screenshot, the device-pixel rectangle of the picture and the grid size. It converts the shot to RGB32 and maps each device pixel to cell x * grid / width, the plain nearest-neighbour mapping, which is what we expect the picture to be drawn with. It returns a grid x grid image of cell colours. A bool reference reports whether every cell is one colour over its whole block. I compare each pixel with the first one seen for its cell, using a mono bitmap to track which cells are seen. An empty rectangle, or one not wholly inside the shot, reports not uniform straight away. A picture narrower than the grid leaves some cells unseen, so tests should keep pictures at least grid device pixels across.

The companion helper inverts that mapping. Cell c covers device pixels from the ceiling of c * size / grid up to one below the ceiling of (c + 1) * size / grid. I take the midpoint and add the picture's top-left. Deriving it this way, instead of scaling the cell centre as a float, keeps it exact at fractional ratios. Alongside this, InvalidateRect grows its rectangle by one logical pixel on each side when the ratio is fractional, so stale edge pixels get repainted. Tests should pin uniformity after a repaint at a fractional scale.